The console is gaining a measurement panel (loading a measurement, choosing a flat, house-curve or file target, shifting and clearing it) and an equaliser fit dialog (band count, frequency range, boost limit, running and applying the fit, and its messages). Every language file has to carry these new strings, and the language-file check has to expect them. Otherwise a translation can miss or misorder an entry, and nothing catches it.

The language-file test keeps one whitespace-separated list of expected string ids, kExpectedIds. HoldsEveryIdOnceInOrder compares each file's ids against it position by position. A guard assertion fixes the list's size at 142 + 22 + 28 + 3, one term per group of additions, so nobody can change the list by accident. The new measurement and fit interface needs 30 more ids. These run from idsMeasure through idsFitResult and cover the measure button and tip, the load and target choices, clear and shift, the file filter, the empty-state text, the house-curve dialog fields with their dB-per-octave unit and limits, and the fit dialog's controls, progress, outcome and refusal messages. I add them after idsChangesAbandoned, in the order the language files will hold them. I extend the guard with a separate + 30 term so it keeps its group-by-group form, and I update its comment to name measurements and the equaliser fit.

Every language file probably needs these entries in exactly this order. The test fails on the first position where a file differs, and it also fails if the file's id count doesn't match. The test pins three things: each id appears once, the order is fixed, and the total is consistent. The nearby refactor, where FittedImport shares band conversion between the fit and the command-line auto-EQ, and the in-place target construction in ParseTargetSpec, belong to the same feature work. They don't touch this test.